A file that starts with a UTF-8 or UTF-16 byte-order mark loses every character Windows-1252 lacks as soon as it is read: each becomes "?". Keys that differ only in such characters then merge. The loaded model should keep each character as read, and the "?" should appear only in the written files.

Today a marked file's text is narrowed to Windows-1252 when it is loaded. The hostile-input case with a UTF-8 mark and a stray 0xFF byte shows this: its bill number reads "B?1". I am changing the segment store so that, for marked files, it keeps the text in CESU-8 and records which encoding it holds. I prefer CESU-8 over plain UTF-8 because CESU-8 encodes each UTF-16 unit separately, lone surrogates included. That way, cuts that count units stay exact, and equal bytes still mean equal characters when tags are compared.

In this test, the bill number now needs the store's encoding before it can become a QString, so I read it through c.segmentos().encoding(). The stray byte does not form a whole sequence, so it should decode to U+FFFD, not "?". The test should pin down that the model holds U+FFFD for that byte, and that the bill is still read and counted once.